The text-buffer module still writes its conversions with the verbose C++ cast keyword. The rest of the project is moving to a plain C-like style with short parenthesised casts, so this file now reads differently from its neighbours (the timer and stack code, the board reader and the turn dispatch). The conversions here are also easier to review when written compactly. The wanted outcome is a text-buffer file whose conversions match that style, with no change in behaviour: the same capacities, lengths and over-limit messages, and the same fatal exit when a buffer would pass the 4294967295-byte limit.

The buffer code converts values in a handful of places. The over-limit report turns the 64-bit byte count into unsigned long long for fprintf. sb_round narrows a capacity to uint32_t after checking it against UINT32_MAX. The allocation results from mem_alloc and sb_realloc become char pointers or a StrBuf pointer. The wide append, insert and set helpers store a 64-bit length into the 32-bit length field. sb_insert_n and sb_set_n widen a non-negative int32_t count to uint64_t. Every one of these uses static_cast, while the modules changing alongside use plain casts, so this file is now the odd one out.

Each of these casts is a value conversion between arithmetic types or a conversion from a void pointer to an object pointer. For those, a parenthesised cast means the same as static_cast. No const is removed and no unrelated pointer types are reinterpreted, so the compiler produces the same code and the swap is purely stylistic. I prefer this over keeping the C++ keyword and changing only the other modules. Mixed styles across files is exactly the inconsistency being removed, and this file has no reinterpreting or const-dropping cast that a named C++ cast would help flag.

The narrowing points deserve a careful read, because a short cast hides them visually. In sb_round the capacity is checked with capacity > UINT32_MAX, and sb_too_large exits before the cast, so the truncation can never lose bits. In sb_append_wide, sb_insert_wide and sb_set_wide, the length stored with (uint32_t) has first gone through sb_reserve_wide, which calls sb_round when the current capacity is not larger than the need. When sb_reserve_wide returns early, the capacity is already above the need, so the need fits in 32 bits. Either way the stored length fits. These guarantees come from the surrounding logic, not from the cast, so none of them move.

In sb_set_n, the ternary n < 0 ? 0 : (uint64_t)n still has uint64_t as its common type, the same as with static_cast, so a zero and a widened count reach sb_set_wide exactly as before. sb_insert_n keeps its strlen path for a negative n unchanged. The fprintf format %llu still matches an unsigned long long argument. The fatal message text and the use of mem_total stay as they are.

Nothing else in this file needs to change. The nullptr checks, the comments and the function signatures stay. The other modules are getting the same treatment in the same pass: timer arithmetic, stack nodes, and the board reader's is_blank and total report. The string buffer should not lag behind them. I will still scan the rest of this file for any cast outside these functions, so the file ends up uniform rather than half converted.

For tests, the existing buffer tests should pass untouched, since behaviour must be identical. They should cover these cases. Creating a buffer with and without a source gives the expected rounded capacity, and an explicit larger cap is kept. Append, insert at the start, middle and end, and set with a negative n measure the source with strlen, while a null source with a negative n yields an empty result. A need just over the 32-bit limit still ends the process with the same FATAL message and exit status 1. A build with warnings enabled should also show no new cast or conversion warnings.